The bar's view model exposes all its bookkeeping as public members: the pending focused window, the activation retry, the per-group window preferences, the icon cache, the accessibility lookup and so on. Any caller can read or overwrite them, so the model's invariants around focus and activation cannot be protected. I want that state hidden behind the model's own interface while keeping the scenario tests able to check it. Those tests must keep asserting the same behaviour: pending focus through confirmation, a single retry, giving up and rescanning, and two quick clicks. Desktop-key lookups after a restart must also behave as before.

Right now BarViewModel declares a "State" block of plain public fields next to its published values: chipOrderBySpace, chipOrderIsGrouped, windowStore, badgeService, iconCache, preferredWindowIDByGroupKey, pendingFocusedWindowID, axGetWindow, debugEventSequence, activationRetry, retryableActivation and activationRetryWindowID. The scenario tests in this file read model->pendingFocusedWindowID and model->activationRetry directly, and call BarViewModel::desktopKey as a static. Nothing stops production code from writing these fields either, and the activation and retry logic depends on them staying consistent with each other.

My plan is to make those members private. The store and badge service stay readable through const accessors, windowStore() and badgeService(). The focus and activation state moves next to the model in its own header, and the key and focus-resolution helpers move out to a separate rules header. That means desktopKey and groupKey become free functions in the qv namespace instead of statics on BarViewModel. I still need to check that every production caller of BarViewModel::desktopKey and BarViewModel::groupKey is updated. The restart scenario here only has to drop the class qualifier.

The tests still need to inspect private state, and a few of them need to set it. One model test assigns a pending focus directly before calling refresh(), and another clears the preference map. Adding public getters and setters just for tests would undo the encapsulation. So I'll add a small test-support probe, following the existing WindowStoreProbe pattern already used in these files, and declare it a friend of BarViewModel. Its static accessors return references to pendingFocusedWindowID, activationRetry, preferredWindowIDByGroupKey and axGetWindow. The tests then read and write through it with no change in meaning. EXPECT_FALSE on an empty optional or a null work item keeps working, because the probe returns the same types.

Pure focus resolution was tested by calling BarViewModel::resolveFocus against a table of cases. Once that logic lives with the rules helpers, that table belongs beside them rather than in the model tests. I'll drop it from the model test file and make sure an equivalent check exists next to the new rules code, so that coverage of "pending-preserved-same-app", "pending-abandoned-different-app" and the other reasons is not lost.

In this scenario file the edits are mechanical, but the assertions must keep their exact meaning. After a click on doc, the pending focus equals doc and no retry is scheduled. Once the store handles the app activation and the runtime goes idle, the pending focus is cleared. After the 5.0 advance in the retry scenario there is exactly one AXRaise and the pending focus is still doc. In the failed-retry case, the pending focus still holds doc after one messaging time-out plus kActivationRetryDelay. It is gone after a further time-out, the editor is queued for a rescan, and the shown focus stays on doc until refresh(). After two quick clicks, the second window, inbox, is the pending one.

This file, the model tests and the activation tests each need the probe header included. The probe's friend declaration has to match its name and namespace exactly, or none of these files will compile. The behaviour under test does not change. What these tests should pin down is that the private state the probe exposes behaves exactly as the public fields did before.